The two value labels under the min/max range slider on the assignments page do not reliably sit under the slider's thumbs. They move only when the look and feel paints the thumbs, so after a record is shown, the curve or slider range changes, the page is laid out, or the values are set from code, the labels can stay in the wrong place until the next repaint. Tests that never paint see stale positions. The labels should track the thumbs whenever the slider's values, range or size change, without depending on painting.

Right now moveValueLabels takes the two thumb x positions within the slider, and the header comment says the look and feel reports where it drew them. The label positions are therefore a side effect of painting. Many updates go through setMinAndMaxValues with dontSendNotification: showRecord, applyCurveSlider and sliderDragEnded. showEditorState changes the range with setRange, and resized moves the slider itself. None of these move the labels directly. A headless test that sets the slider to 30 and 90 and then checks the label bounds has nothing that triggers the move.

I want a small private helper, followThumbs, that asks the slider itself where the thumbs are, using getPositionOfValue on getMinValue and getMaxValue, and passes those to moveValueLabels. I'll call it wherever the thumbs can move: after showRecord and showEditorState set values or range, in applyCurveSlider after it sets the thumbs, in sliderValueChanged after the record's min and max are written, and at the end of the slider row layout in resized. I considered forcing a repaint instead, but that still ties layout to painting and does nothing in tests. The helper does nothing while the slider width is 0, because positions computed before layout are meaningless and would place the labels badly. The first resized then corrects them. I still need to look at whether the look-and-feel callback should keep calling moveValueLabels. Both paths give the same positions, so keeping it is harmless. The header comment should now describe the labels as following the thumbs, positions within the slider.

A test should pick a control and set the slider to 30 and 90 with a synchronous notification. It should check that the record holds 30 and 90 and that the min label reads "Min: 030". The min label's x should be the slider's x plus the position of 30 plus 10, and the max label's right edge should be the slider's x plus the position of 90 minus 10.